The decoder tool's `--png` output and its messages mislead in several ways. Every page is built as whole in-memory pictures before anything is written, so large pages cost a lot of memory. A bad or unwritable output directory is only found after the whole stream has been read. An empty input file is reported as "0 pages" rather than as a failure. Without a print mode, inks of another depth come out stretched with no warning. A form-feed job cut before its form feed fails with no hint about `--continue-page-on-header`. Counts read "1 pages". The help text should also explain how form-feed jobs read back and preview.

Today `WritePagePictures` expands each ink with `ExpandRaster` into a full `LevelImage`. It then renders a full gray buffer per ink and composes a full RGB preview from all the layers before handing each buffer to `WritePng`. A page is therefore held several times over in memory. The height comes from casting `page.rows * page.linesPerRow` straight to 32 bits with no bound. I want the pictures drawn row by row from the rasters instead. Each ink becomes a small descriptor holding its code, a pointer to its `InkRaster` and its pixel format. The gray and preview writers, in a shared picture header, pull one line at a time into an open PNG file. Width and height are capped at 1 << 24 before anything is opened, and the page fails with "picture too large" otherwise. When `--width` is not given, the picture width is the widest ink's byte width times its pixels per byte. An ink with zero byte width still gets no gray file.

Invalid five-pixel codes used to be reported per ink as each one was expanded. Now the gray writers add into one per-page counter, and the message is printed once per page after the preview is written. The preview writer gets its own counter that I discard. It reads the same bytes, and adding its count would double it.

The directory is currently created only after a successful decode, so a typo or a read-only path costs a full read first. I move this check ahead of reading the file. I still create the directory if it is missing, then confirm it is a directory and that the process can write into it and enter it. Any failure yields "cannot write pictures into …" and exit 2. I considered keeping the creation where it is and only adding the writability check, but the point is to fail before any work.

Several cases currently pass silently. An empty input file decodes as zero pages. That is far more likely a failed job than a real one, so I reject it with exit status 1. With `--png` and no print mode, every ink is read at `--bits`. I print a warning naming the depth in use and how to supply `--quality`/`--media` or `--bits`. To let the summary mark the depth as "guessed: no print mode", I need to track whether `--bits` was given explicitly. A decode error of kind `kNoSelection` without `--continue-page-on-header` gets a hint that a form-feed job cut before its form feed needs that option. A form-feed job's page ends are not in the stream, so I document that it reads back and previews as one sheet rather than trying to split it.

The summary's plural forms get a small count-plus-noun helper, so it says "1 page" and "2 pages". I also use it for bytes, rows, commands, packets, selections, form feeds, lines and pixels. The page tool wants the same wording and its own copy of the helper. The usage text also mentions that the directory is created and explains what a missing print mode does.

Tests should pin down that the row-by-row writers produce exactly what `ExpandRaster`, `RenderGray` and `ComposePreview` produce. They should use random rasters in every format, some narrower, wider or shorter than the picture. I would also like checks for these behaviours: an empty file exits 1; an unwritable directory fails before the stream is read; the no-selection hint appears; and the singular and plural wording is right.